Two scheme test files each build their own sample design, and the copies have already drifted apart: one fills in the check resistance and the two soil names, the other does not. A fixture shared by the scheme file tests and the scheme window tests should live in one place. Then both suites exercise the same design, and changing it means editing one spot.

The scheme files test and the scheme window test each have a `design(arrangement, count, strip)` helper in their anonymous namespace. Each helper fills a `DesignState` with the same angle-electrode geometry, the refined count and strip length, and a normalized resistance of 4. Only the files test version also sets `CheckInstallationResistance` to 3.93 and `UpperSoilName` and `LowerSoilName`. I am moving the helper into a shared test header, `tests/drawing/SchemeDesign.h`, inside a `schemetest` namespace. Each test then pulls it in with `using schemetest::design;`, so every existing call site stays unchanged.

The shared copy should be the fuller one, with the check resistance and the soil names. The files test needs those fields. For the window test they are extra input, so I still need to confirm that none of its assertions depend on those fields being empty. Because the header is included in more than one test file, the function probably has to be inline to avoid duplicate definitions. The tests themselves stay unchanged; they should just build and pass with the shared fixture.